When `initSeamWeld` refuses an instance because nothing was picked, the other entry points do not answer the way docs/host.md describes. Per the guide, every update on such an instance should refuse with 95 and repeat the init's single "ERROR : No surface picked" line. Edit should still register the dialog. A refused OK should print exactly one line, and nothing should ever be written to the model. The refused-value case (for example a bad HEALGAP) should keep following the guide too. Hosts depend on these statuses and messages, so both cases need to match the document and stay matched.

`initSeamWeld` checks the result count and, when it is below 1, prints "ERROR : No surface picked" inline and returns `kSeamWeldFailure`. That happens before `inst->picks` and `inst->nPicks` are set, so `nPicks` stays 0. `updateSeamWeld` then uses `nPicks` without checking it. It allocates a zero-length scratch array and asks the host for zero results. What follows for an empty pick list probably does not match the guide, and it does not repeat the init's message.

The `DupNurbs` path that the OK button reaches has the same gap. It checks the values and then sizes its run records with `std::max(n, 0)`, so an empty pick list goes on into building and healing with nothing to work on. I'll move the message into a small `NothingPicked()` helper. `initSeamWeld`, `updateSeamWeld` and `DupNurbs` will all use it, so the text can't drift between them.

I could store the refusal text and replay it on later updates. Re-deriving it from `nPicks` is simpler, though, and the condition stays the real cause. In `DupNurbs`, the new check goes after `CheckValues`. A bad value then still reports as the one line, whether or not anything was picked, which is what the guide asks of a refused OK. In `updateSeamWeld`, the check comes after the current result index is read, just before the scratch allocation.

The test loops over both cases:
- **Bad HEALGAP with picks:** init fails with the HEALGAP line. The update at result 0 returns 0 and prints nothing. The update at result 1 returns failure and prints exactly the init's line.
- **No picks, with only MAXGAP set:** both updates return failure, each with the init's line.
- **Both cases:** edit returns 0. Pressing OK with the bad dialog fails with only the HEALGAP line. Stdout stays empty, `SAA_modelSetVertices` is never called, and cleanup returns 0.